A headless run of the program never ends on its own. CI cannot start the player's normal start command unattended and have it stop cleanly. Wanted: an environment setting that tells a headless window to close itself after a given number of pump steps, just as if a user had closed it. A missing, zero or malformed value means no bound.

Right now a headless window, when created, posts only a WM_ACTIVATEAPP to its queue. Nothing ever asks it to close, so a bounded CI run has to use some other route. The queue can already script messages at a future step. I'll read TESSALY_HEADLESS_FRAMES at creation and, on the headless path only, script a WM_CLOSE at steps() + bound - 1. That way the program's own close handling runs. A forced exit would skip that handling.

I'll parse the value strictly with from_chars into a uint64_t and require the whole string to be consumed. Empty, "5x" and "-3" then all fall back to zero, meaning no bound. The test should cover "5" closing at step 4, "1" closing at step 1, and "0", "", "5x" and "-3" never closing within ten steps. For a bound of one, the activation posted at creation comes out at step 0, so the close arrives at step 1. The test unsets the variable after creation so one case cannot leak into the next. The header comment needs to mention the new behaviour.